Report windows have several rough edges. The keyboard cannot move through a report or select part of it, so only the mouse can pick a passage to print. Every Print starts over with fresh printer settings, so a chosen printer or output file is forgotten each time. A report stays open after the screen it came from closes, showing a stale result that can no longer be reached. Each report form resets to the top in its own way.

Right now ReportWindow sets up RTB as a read-only text browser with a default font and enables its report links. Print hands the view to modRTB::PrintReport, which builds a new high-resolution QPrinter on every call, so whatever the user picks in the dialog is lost when it returns. The report also has no tie to its source window, m_returnsTo. The moon sign, Chinese zodiac and zodiac compatibility forms each call RTB->moveCursor(QTextCursor::Start) directly. The marriage display calls txtDisp->moveCursor instead, and I still need to check that txtDisp is the same view as RTB.

I'll add TextSelectableByKeyboard to the flags RTB already has rather than replacing them, so link handling is kept. The window will own the printer in a unique_ptr, created lazily on the first Print, and PrintReport will take it by reference. QPrinter is only forward-declared in the header, so the destructor has to be defined out of line. To close the report with its source, I'll look the source up through ProgramWindows::Find and connect its aboutToClose signal to close. If the source is already gone, the report simply isn't tied to anything. A shared ShowFromTop method replaces the repeated cursor moves, and the comprehensive marriage reading also calls it before opening the report.

Tests should cover four things. Closing the source window closes the report. A second Print reuses the same printer settings. Keyboard selection enables the selection-print option. Every report opens scrolled to the top.